Running the `read` command without `-o` writes the parameter file to standard output, but the status lines and the unit's version/date line are printed to standard output as well. Piping or redirecting `read` therefore produces a file polluted with progress text, and the result cannot be programmed back or diffed. When the parameters themselves go to standard output, the progress and identification text should go to the error stream instead, so that standard output holds only the file. Failures stay on the error stream, and other commands keep their current behaviour.

Today `CommandLineView::SetStatus` sends non-failure status text to `m_context.out` and failures to `m_context.err`. `RunOperation` also writes the identification line, version, date and time, straight to `context.out`. For `read` with `args.output` empty, the parameter block also ends up on standard output, presumably written elsewhere after the operation. So the file and the chatter share one stream. The cause is that the view has no notion of where progress belongs. It always uses the context's out stream.

The view can't infer the destination, so I'd rather pass a progress stream into its constructor than give it a flag. `RunOperation` knows the command name and the arguments. It picks `context.err` when the name is "read" and `args.output.empty()`, and `context.out` otherwise. The same stream then carries the identification line, which makes the routing decision live in one place. Failures still go to `context.err` regardless. The quiet path is unchanged: `RunMonitor` constructs its view with quiet set to true and now just passes `context.out` explicitly. The monitor's own table and CSV output keep using `context.out` directly.

Edge cases: `read -o file` keeps progress on standard output as before. `program` and `verify` are unaffected. The success check compares the stored `m_status` text, not stream contents, so moving the stream doesn't disturb the " OK" detection. I should check that nothing else in `RunOperation` or the file-writing path prints to `context.out` during a piped read. If something does, it would still leak into the file.

A test should run `read --port <sim>` with no `-o`. Stdout should equal exactly the default file plus a trailing newline. Stderr should hold the progress lines in order ("Read:", "Verify:", "Verify: OK") followed by the identification line from the simulator. The existing `-o` round trip should still pass.